At startup, the chat page builds its transcript view before anyone has signed in, even though the first paint shows only the login card. Building that view loads its text font, and that font is the one font the start loads for nothing. The transcript and its view should instead come into being only when the first item or the view is actually asked for. Everything that reads or drives the transcript should keep working the same, including the consent-room and layout tests at the minimum window size.

Today TChatPage exposes the transcript view as a public member, RichViewTranscript, and Transcript() simply dereferences a transcript it already holds. Both therefore exist from construction onward. Many tests reach straight into that member: the consent-room test at 960×640 and the page-layout, window-fault, archive, composer-drop, demo and stage-helper code all do. They read its height, viewport, font metrics, document size and links. Once the view is made lazily, a raw member would be null until first use, so those callers need an accessor that makes the view on demand.

I will put the view behind TranscriptView() and keep Transcript(). Both construct on first call. In this consent-room test I only switch the four uses of RichViewTranscript to TranscriptView(). By the time the test measures, the user is connected and talking, so making the view here changes nothing about what it checks. The heights before, during and after the question must still compare the same, and at least three lines of talk must stay visible above the question.

The harder part is the callers that only ask or clear. TChatTurnView::TranscriptText, TranscriptItems and ClearTranscript should not make the transcript just to report that it is empty. For them I add a non-creating TranscriptIfMade() that returns null when nothing exists yet, and they answer with an empty string, zero, or a no-op. ShowWorking(false) should likewise not build a view just to stop a spinner that never started, while ShowWorking(true) still makes it. Other direct uses of RichViewTranscript elsewhere in the project probably still need a sweep. A useful test would check that the start paints without the view having been made.